The preview in the tag actions form shows its notes, such as a field being cut to a byte limit or a pattern hitting PCRE2's match limit, in English only, even in a German build. These notes should be translatable and show up translated like the rest of the form.

The preview notes are probably built outside the Qt form code. The match-limit text lives as the std::string_view kNoteLimit, and the "cut to N bytes" notes are likely assembled at runtime. Because nothing marks these strings for lupdate, they never reach the catalogue, and the preview cannot look them up. The form's source already registers kCaptions with QT_TRANSLATE_NOOP, so I follow that pattern. I add a table under the "ChangePreview" context listing "cut to 30 bytes", "cut to 28 bytes", "cut to 4 bytes" and the match-limit note. Nothing reads the table, so it needs [[maybe_unused]]. The byte counts probably match the fixed field widths, and I still need to check that every width the preview can report is in the table.

The runtime text has to match the registered source text exactly, or the lookup misses. So kNoteLimit changes from a semicolon to a comma, making the two identical. The German catalogue test should then expect 27 entries for veltrane::TFormActions and 10 for TagActions. I also want a check that the ChangePreview entries exist and are translated.